While the port is open and polling, the window uses more CPU than it should, even when it sits idle. A reply arrives as a string of small pieces, and each piece wakes the event loop on its own. The date-time label also changes every second, and each change repaints the panel and frames behind it. Polling must stay light on the CPU while replies still get through just as quickly, so the program can run all day on modest machines.

Right now Receive runs for every receive event while polling_ is set. At 9600 baud a reply comes in a few bytes at a time, so each reply costs many wake-ups and many passes through the poll cycle. Since the cycle knows the request it sent and the bytes it holds, it can tell how much of the answer is still to come. I'll add BytesStillExpected to PollCycle. It returns zero if nothing valid is outstanding, if nothing has arrived yet, or if the bytes so far don't match the slave, function and, for a read, byte count of the request. Otherwise it returns the number of bytes left. Receive can then ask the port to stop looking at its input for half the line time of those bytes, so the rest comes in a few events instead of one event per piece. The hold is capped by kLongestRxHoldMs, kept well inside the reply time-out. Because it is only half the line time, the hold ends before the last bytes could arrive. A reply that doesn't match gives zero and is never held.

The port gets HoldRxChar, and RxWatch gets Hold. Hold turns off the notifier and reuses the backoff timer, which already calls resume. It does nothing if the device is closed or gone, or if the time is not positive. That timer has to be precise, because a coarse timer that fires late would hold the reply back. LabelDT gets an opaque background so its one-second update repaints only the label. The benchmark line should read and write as the window does and time request-to-reply. The test should check that reply latency stays the same and that wake-ups per reply drop.